The string grid output window works out the folder its save dialog starts in on its own, instead of from the settings of the run that produced it. It should use the settings it is given, so output works without depending on the analyse dialog and tests can supply their own.

Today TformStringGrid's constructor takes only its owner, so the folder the save starts in has to come from somewhere other than the caller. That is probably a global or the analyse form. Meanwhile the analyse form is being changed to hand ProduceOutput an explicit output request and globalSettings, besides still passing itself. The grid is the output window that still lacks the settings it needs. I will have the constructor take a const TGlobalSettings reference and keep it as m_settings. The explicit keyword is no longer needed once there are two parameters.

I keep a reference rather than copying the folder string when the window is built. That way a save reads the settings as they are at that moment. The cost is lifetime: the settings must outlive the window, and I will say so in a comment on the constructor. Every place that constructs the grid, probably in the output production, must now pass the settings through. A test should build the grid with its own test settings and check, through the dialog seam's file request, that the save dialog starts in the folder those settings give.